Hovering the mouse over an item in the main menu bar (for example the organization item) does not put that item's hint into the main status bar. Hints already appear there for highlighted submenu items. Menu bar items should behave the same, so the user sees what a top-level command does before choosing it.

The test HintsOfEveryWindowReachTheMainStatusBar already checks submenu hints. It sets the active action on MainMenu to MenuHelp and on MenuHelpMenu to MenuAbout, then expects "Выдача информации о программе". A menu bar action such as MenuOrg is never checked on its own. Hovering it is probably where the hint goes missing. MenuOrg is likely a direct action with no submenu, so it raises only a hover or status-tip on the menu bar. The code that routes hints to the main status bar probably does not catch that path. I still need to trace how the status bar gets its text to find the exact gap.

For the test I want real hover behaviour, not setActiveAction. I send a QMouseEvent MouseMove to the centre of MainMenu's actionGeometry for MenuOrg, with its global position from mapToGlobal. Then I expect "Установка учреждения". The submenu check should keep passing after the menu bar hover, so both paths are covered in one test. QMouseEvent needs its include.